The parameterised solver slot tests list every case by hand as a name string, a lambda that calls one method on the fake manager, and the expected trace. The name and the call are written twice and already drift apart: "getIterationOdd" and "setTimeStepInitial" say less than the calls they label. Each case should be named after the exact call it makes, with const calls marked as such, so a failing case says precisely what was called. The case lists should also become short enough to review at a glance. Which slots are reached, and with which arguments, must not change.

Right now each entry in the Defaults and ExplicitChronologies instantiations of SolverSlots is a full SlotCase. It holds a hand-picked label, a lambda taking a FakeManager& that makes one call, and the expected trace, such as "mgr:8(0.5,4)". The label is a second copy of the call, written by hand. "getEntityCollectionConst" stands for std::as_const(m).getEntityCollection(), and "isConvergedNext" for isConverged(Chronology_Next). Nothing keeps the two copies in step, and each one costs a line or two, so about thirty cases are hard to scan.

The cause is that the label and the call are two things a person types separately. I want the call to exist only once, with the label made from it. A plain function or a helper template can't turn a call expression into text, and it can't call a member with arbitrary arguments without a lambda per case anyway. So a small preprocessor macro is the honest tool here. ON(call, ...) stringizes the call with #call for the name, puts m.call; in the lambda, and passes the remaining arguments as the expected list. ON_CONST does the same through std::as_const(m) and prefixes the name with "const ". The sibling model and editor test files are taking the same shape, with an ON_CONST in the model file that also names the fake. Here there is only the one manager, so the const form only needs the call.

Commas need care. Commas inside the call's parentheses, as in setTimeStep(2.5, Chronology_Initial) or setTotalTime(1.0, Chronology_Current), stay inside one macro argument, so `call` arrives whole. The expected trace can have several entries, and braces do not shield commas from the preprocessor, so it has to go through __VA_ARGS__ and be re-braced inside the macro. Every expected list in this file has a single entry, but the variadic form keeps it general. The names ON and ON_CONST are short and generic, and ON is also defined in another test file. I'll #undef both right after the last instantiation so they don't leak into the tests that follow, such as SolverData.

The new names contain parentheses, spaces, dots and quotes, for example "showMessage(\"hello\")" or "const getEntityCollection()". GoogleTest only accepts alphanumeric and underscore parameter names. So I still need to check how SlotCase's name reaches the test name. It's probably through a custom name generator that sanitises or prints it. If it passes the string through raw, instantiation will reject it, and that has to be fixed alongside this. Uniqueness also needs a thought. getEntityCollection() and its const form differ by the "const " prefix. getIteration() and getIteration(odd) differ by their argument text. The explicit-chronology cases live in a separately prefixed instantiation anyway.

Nothing about behaviour should move. The expected traces stay exactly as they are, "mgr:3(3)" through "mgr:28(note)" in Defaults and the five explicit-chronology traces. The call made by each lambda is the same expression as before, just written once. The Defaults list keeps its 24 cases and ExplicitChronologies its 5, in the same order.

For tests, this is itself test code, so the check is that the suite builds, reports the same number of cases, and every case still passes against its unchanged trace. It's also worth confirming that the generated test names are valid and distinct, and that a deliberately wrong trace produces a failure whose name reads as the call, since that readability is the point of the change.